The death tests for a window-kind record in table 1 (procedure-local) and table 2 (window-local) only add the record and never list it in the initialisation order. They may therefore fail for some other reason, or not at all, instead of being rejected by the window-kind check. Each case should trip the intended check so the tests guard that rule.

In `InitialisationOrderAndWindowParentsAreChecked`, the two window-kind cases only call `g.p.add` with `K_SUB_WINDOW` in `PROC_LOCAL` or `K_MENU_WINDOW` in `WINDOW_LOCAL`. The record is never referenced from the initialisation order. The three index cases above them all act through `add_init_order`. So the reader probably checks window kinds and parents while walking the init-order entries, and a record outside that list either escapes the check or dies on some other validation, such as an unlisted record. Either way, the test does not reliably pin down the rule its label names.

I want each case to add the record and also list it. `g.p.add` appears to return the new record's index, because I nest it straight into `ref32(PROC_LOCAL, ...)` and `ref32(WINDOW_LOCAL, ...)`. I then pass that reference to `add_init_order`, which keeps each case to a single lambda like its neighbours. The table passed to `ref32` must match the table the record was added to, or the reference points somewhere else. I still need to check how the death message is matched here, so that the expected failure is the window-kind one and not an out-of-range one.